The labyrinth currently takes its lighting mode and its wall-top effect from app globals. Once those are handed in by whoever builds it, a level rebuild could quietly produce a maze meshed for the wrong lighting, or walls whose tops no longer drain health. The rebuild test should catch both after every round.

Right now expectOneOfEachLevelObject checks that each level object is registered once. It also checks that the labyrinth hangs under testShader when shaderSupported is set, and under camera otherwise. It says nothing about how the maze itself was built. Until now that was fine, because SgLabyrinth read shaderSupported and wallTriggerFunc itself. Now the constructor takes the lighting choice and the wall-top callback as arguments, and WallContainer::createBoundingBox receives the callback instead of including the rules header. Every construction site therefore has to pass them. init() does. The rebuild path still needs a look, and this helper runs after each rebuild, so it is the natural place to check it.

For the floor, I compare the vertex count of "labyrinthFloor" against shaderSupported. It should be 20 for the single slab, or 20 per tile for vertex lighting. That matches the geometry test, where a 10-sized grid gives 2000. The tile count comes from curLevelSize squared, computed in size_t to avoid int overflow and sign mismatches. For the walls, I iterate getWallContainers() and assert that each trigger's callback is &wallTriggerFunc. The failure message names the round. Reading the mesh needs the SgGeometryMesh include for the static_cast.